When a file name or other inserted text contains something like "%1" or "%2", our error and status messages show it mangled. Chained arg calls substitute into text they already inserted. Messages must name files and team codes exactly as they are written.

Messages are built as Text::tr(...).arg(path).arg(size), and every call to arg replaces the lowest-numbered placeholder left in the whole string. Once the first call has inserted a path such as "a%1b%2.nes", the next call takes the "%1" inside that path, not the intended %2. The file is named wrongly and the size lands in the wrong place. The cure is one multi-argument arg call per message, passing numbers through QString::number. That overload fills every placeholder in a single pass and never rescans what it inserted. The chained calls appear in the too-large messages, the lock-timeout message, the patch-written line, AppendRecords and ParseTeam. I probably need to search the rest of the project for more of them.

This test file's test writes a ROM named "a%1b%2.nes" and resizes it to 1 GiB. It checks that the failure reason contains the name verbatim and also "1073741824". The name-validation suite gets a case with "%2" inside a name too.